The end-to-end tests for the running game program (the notice box, full-game, menu-button and language tests) sit in the shell's test namespace, even though they drive the whole program through the harness. That makes it look as if they are shell tests, and it lets shell names resolve without qualification, which hides which layer a test actually touches. Move these tests into the program's own test namespace. References to shell types and constants should then be spelled out. Test behaviour and expectations must not change.

Right now this notice box test file opens `k3::shell::testing`. It uses shell names such as `TNoticeBox`, `kNoticeRestX`, `kNoticeY`, `NoticeKind` and `PanelId` bare, and they resolve because the enclosing namespace is `k3::shell`. The tests themselves are program-level. They build a `Harness`, tick it, click through `h.program()`, and check `ScreenState()`, `Rules().State()` and `Parts().Screens.Questions`. The namespace describes where some of their vocabulary lives, not what they test.

I want the tests in `k3::program::testing`. Once the namespace changes, shell names no longer resolve by enclosure, so each one gets a `shell::` prefix. In this file that covers `shell::TNoticeBox` and `shell::kNoticeRestX` in `UntilArrived`, `shell::NoticeKind` in the `h.Notices()` comparisons and in the `Questions.Ask(...)` call, `shell::PanelId` for the stage panel checks, and `shell::kNoticeRestX` and `shell::kNoticeY` in the OK-button coordinate arithmetic. `ScreenId` stays bare, so it probably already lives in or is reachable from `k3::program`; I should confirm that rather than assume it. `platform::` and `rules::` keep working unchanged because they sit directly under `k3`.

I considered a few shortcuts and rejected them. A `using namespace k3::shell;` at the top of each file, or a namespace alias, would mean fewer edits. But it would bring back the ambiguity the move is meant to remove, and it risks collisions if program and shell both define a similarly named thing. Writing `shell::` at each use is wordier, but it makes plain which objects belong to the shell layer. I won't rename or restructure anything else. The lambdas, tick counts and expectations stay exactly as they are, including the `held ? 51u : 200u` wait, the 300-tick idle check and the `658 - 533 + kNoticeRestX + 10` button offset.

The same move has to happen across the sibling test files. The full-game tests need `shell::NoticeKind`, `shell::TNoticeBox`, `shell::PanelId` and `shell::kNoticeRestX`/`shell::kNoticeY` in their pixel check. The menu-button tests need `shell::Surface` for `sceneLayer` and `menuSheet` and in the `SameArea` helper's parameters. The language tests need `shell::NoticeKind` in the notice observer lambdas, `shell::kNoticeWidth`/`shell::kNoticeHeight` in the box pixel loops, and `shell::DutchGameTexts()`. Every reopened namespace block in those files, including the second block in the full-game file, needs its closing comment updated too. The shared helpers, `Harness` in `harness.h` and whatever `menu_driver.h` provides such as `OpenGameSetup`, `FramePixel` and `Contains`, are used unqualified. They probably have to move into `k3::program::testing` as well, or these files stop finding them, and I still need to check those headers.

The edge cases are mostly about name lookup. Names looked up by argument-dependent lookup, such as comparison operators on `shell` types inside `EXPECT_EQ`, should still resolve. Values like `kMessageBoxColour` and `kGlyphColour` are used bare and must be reachable from the new namespace, so I need to check where they are defined. Anonymous namespaces inside each file stay as they are, so the test-local helpers keep internal linkage.

No new test is needed. The point is that the existing tests compile under the new namespace and pass unchanged. Specifically, the game-over box still waits 200 ticks, or 51 with a held button. The level-end box still waits for its OK button. A key still answers the leave question with `Answer` 0. Compilation itself will catch any shell name I miss, which is the main thing to rely on.